Gathering the engine items of a profile's keywords, both for the check command listing and for counting the remaining keywords of the day, probably looks up the profile's engine list again for every keyword. Large profiles should not pay one lookup per keyword.

Today appendProfileItems and CheckCommands::updateRemainingKeywords loop over profile->keywords() and call keyword->engines() for each. The engine list belongs to the project, not to the keyword. So engines() most likely asks the data store for that list on every call, and a profile with many keywords repeats the same lookup. I plan to call SqlDb::instance()->fullEngineListByProject(profile->url()) once before each loop and pass the resulting keys into keyword->engines(profileKeys). The keys are the same for every keyword of one profile. I need to check that an engines overload taking the key list exists, or add one, and that it returns the same items the no-argument form does.

The rest of both loops stays as it is. The optional engine-name filter is unchanged, and so is the check for remaining keywords: checked date differs from today, or nupRank is -1. A profile without keywords now costs one lookup it didn't need before, which is harmless. A test should show that both functions return the same items, in the same order, as before, including when an engine name is given.